Recording a motion by hand today switches every motor off. A user teaching one part of an arm then has to hold up the rest of it, or the rest drops. The user wants to choose which motors go limp for teaching. The other motors should stay torqued where they stand, so they can guide only the joints they mean to move.

At present the base interface of DrivenJoints offers AllOff and Hold, and MotionRecorder::Start calls AllOff before sampling. There is no way to free some joints and keep others. I'll add a virtual in the base class that takes a per-joint mask, with joint 1 first. Joints past the end of the mask count as marked limp, so a short mask stays on the cautious side. The default just calls AllOff. Backends that cannot hold a position by themselves then behave as before, whatever the mask says. It also returns false when a joint could not be switched, so the recorder can refuse to start rather than record with the wrong joints loose.

Bus servos override it: they read their counts, write those counts as goals, and only then enable torque, so nothing jumps. GroupedJoints has to split the mask per slot through each slot's motor numbers. Start takes the mask, and an empty one keeps the old behaviour. A test should pin down that a short mask leaves the trailing joints limp and that a failure aborts Start.